The language server builds its engines on its own, with no way for the host to choose which engine additions they get. As a result, sheets opened in an editor can give different results from `sheetcalc`. The server's evaluation passes, both whole-sheet and incremental, should run with the same additions as the host's engines.

Right now `Evaluate` makes a `TLspCalculate` from only the text and the services, and `FormatLabelValue` makes a bare `TAnsiCalculate` formatter the same way. Engines are now built from an addition list, and additions are made for one engine while it is being constructed. So the list has to reach every construction site. A global or a setter after construction won't do, because an addition's constructor keeps the engine and the services and asks the engine nothing.

I'll add an `engine::TAdditionList additions` parameter to `Evaluate` and pass it into the `TLspCalculate` constructor. That constructor gains the list before `writeOutput`, so the default still applies. `TSheet` stores the list and hands it to `RunWhole`, to `Rewind`'s engine, and to the names engine in `UsesAdditionDirective`. The formatter only formats values, so it gets an empty list.

The header include moves from `scan/Errors.h` to `scan/Exceptions.h`. A test should check that a sheet using an addition's directive gets the same results through `Evaluate` as through the host.